When a zoom click pushes the view scale past its limits, the picture jumps. The origins are worked out from the unclamped scale, and only then is the scale clamped. A click at the zoom limit should leave the picture exactly where it is.

Today Zoom multiplies Scale by (1 + inc/100) and recomputes OriginX and OriginY about the screen point (320, 240) from that new Scale. Only after that does it clamp Scale to 0.5..3000. At a limit, the origins end up scaled for a value the view never takes. Each further click then moves the picture off centre while the scale itself stays put. The header comment even records that the origins are not recomputed.

I'll move the clamp ahead of the origin calculation, so the origins always match the stored scale. At a limit, Scale equals ZoomBaseScale and the origins come back unchanged. I'll use the shared MinViewScale and MaxViewScale constants rather than the literals, so the view and the dimension-file loading keep one range. A test should zoom at 3000 and at 0.5 and check that OriginX and OriginY stay the same. The header comment on Zoom needs rewording to match.